Several process-wide objects (the CHARMM topology and parameters, the current and initial parameter sets, the NBFIX list and the bond structure) are still defined outside the one file meant to hold every global. Their construction and destruction order relative to the other globals is therefore not fixed. All of them should live in that file so that startup and exit behave predictably.

This file exists to define every process-wide object in one translation unit. The header comment states why: they are then built in declaration order before main runs and destroyed in reverse order at exit. At present it defines mol1, chemtp, OptInter, OptCharge, ParamOptCharges, Gaussian::options and targetFunctionContributions. CharmmTopPar, param, paramInitial, nbfix and BondStruct are probably still defined in their own source files. Across translation units, initialization order is unspecified, so any of these can be touched before it is built or after it is torn down. Wrapping each one in an accessor with a function-local static would also fix the order, but that changes every use site and ignores the pattern this file already sets, so I move the definitions here.

Placement matters. I put the topology and both Param objects right after mol1 and ahead of chemtp and the optimizers, which probably refer to them. I put nbfix and BondStruct just before targetFunctionContributions. This needs the includes for vector, both param headers and topology.h. The old definitions elsewhere have to go to avoid duplicate symbols, while the extern declarations stay, and that still needs checking. Tests should confirm that the binary links and that a test run exits cleanly.